The nav readout's shoal line runs the full shallow-leg seafloor test on every route leg each time it draws. It should read the same per-leg shoal results the chart uses to draw legs red. That keeps the two consistent and keeps the readout from redoing expensive sampling every frame.

Right now shoalLegsLine walks the route from the player's position and calls w.LegShallow on each leg. That test samples the seafloor along the leg, every 400 m and at both ends, and drawNavReadout runs it on every draw. The chart keeps its own per-leg shoal flags in g.views.route.shoals, a sim::RouteShoals that refreshes a few legs per frame within a budget. So the readout repeats the work, and while the flags are settling it can disagree with what the chart paints red.

I'll pass the RouteShoals into shoalLegsLine and ask shoals.shallow(j, from, to) for each leg. Passing in the leg's endpoints lets a changed leg read as untested instead of stale. Until refresh settles, the line can therefore briefly undercount. That is acceptable because it matches the chart. The header declaration and the HUD test need updating, and the HUD test should refresh until settled before checking the line text. Other callers probably need a look too.